Every parameterized test file repeats the same boilerplate: a PrintTo overload per row struct that writes the row's name, and an identical lambda that turns that name into the test's suffix. Some row structs use a lowercase name field and others a capitalized Name. I want one shared definition that all these test files reuse, so adding a new table of rows no longer means copying the same lines again.

Today, in this file, FeaturesRow and PromotionRow each get their own PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P call passes a lambda returning std::string(info.param.name). Other test files do the same, some reading .name and some .Name. Because all of these are written by hand, they can drift apart. I will put a single templated PrintTo and a RowName name generator into a common header, tests/common/Rows.h, under a test_rows namespace. Each file includes it, pulls the shared PrintTo in with a using declaration, and passes test_rows::RowName to the instantiations.

The helper has to accept both spellings of the field. That probably needs a detection trait that picks whichever member exists, and Rows.h still needs a look to confirm it does this. The using declaration matters because gtest looks up PrintTo through the row type's anonymous namespace. Lookup should still find the template, so failure messages keep printing row names and don't fall back to bytes. Tests should keep the same generated names, for example Rows/ParseFeaturesTest.<test>/<name>, and a failing row should print its name.